When the firmware version display is turned on in the settings, only the two column headers appear. The per-row current and update version cells stay hidden, so users see headings over empty space. With the setting on, the full columns should show, and with it off, everything should stay hidden.

At present, LoadSettings reacts to m_settings.showFwVersion by showing or hiding only kCurrentHeader and kUpdateHeader. The resource hides the row cells, kCurrentCell0 onward and kUpdateCell0 onward, and nothing ever shows them. So when the flag is on, the headers appear above cells that stay invisible, even though their text, such as "102" and "200", is filled in. The fix is to toggle the headers and every row's two cells together, from 0 to kMaxRows - 1. I'm putting that in a small const helper, ShowVersionColumns(bool), declared in the header beside LoadSettings. I could add more ShowControl calls inline instead, but that would bury a loop over rows in the settings code.

The existing test only checks the header and the cell text, which is why this slipped through. It should also assert that kCurrentCell0 and kUpdateCell0 are visible. A new test, with no ShowFwVersion in the INI, should pin down that both headers and both first cells stay hidden.